Factor formulas passed to the Arrow compute entry point must today be written out in full. Users who reuse the same sub-expression keep copying it by hand, for example a deviation-from-mean written as "x / Mean(x, n) - 1". That is tedious and easy to get wrong. I want a way to pass a table of alias templates along with the formulas. A signature such as "Dev(x, n)" would map to a body, and each formula would have its aliases expanded before it is compiled. The existing `_compute_arrow` call must behave exactly as it does now.

Right now `compute_arrow_body` binds five parameters through a static `Signature` named `_compute_arrow`: table, factors, factor_names, fill_na_value and output. It converts each one and loads the workspace. It then builds a `Session` with a default-constructed `SessionConfig{}` and calls `compute`. There is no way from Python to put anything into that config, so alias templates cannot reach the session. The `SessionConfig` has an optional `aliases` field holding string pairs, and the session probably expands them before compiling. Only the binding layer fails to feed it.

I could add an optional `aliases` keyword to `_compute_arrow` itself. I would rather leave that signature and its documented text untouched and add a separate `_compute_arrow_aliased` entry, where `aliases` is required and comes third, after `factors`. The two paths share everything else, so I add a `bool aliased` parameter to the existing body instead of duplicating it. I keep two static `Signature` objects and pick one at bind time. `bound` grows to six slots. After `factors` I keep a `rest` pointer that starts at `bound + 2` and moves to `bound + 3` when aliases are present. That way the factor_names, fill_na_value and output handling reads `rest[0..2]` and stays one piece of code. The config is built before the workspace is loaded and then moved into the `Session`. In the plain path it stays default, so `_compute_arrow` behaves as before.

Converting the mapping needs a new helper, `to_string_pairs`. It accepts a mapping that is not also a sequence, so lists and tuples are refused even though they pass `PyMapping_Check`. It walks `PyMapping_Items` and requires str keys and values, reporting the index and whether the key or the value failed. The pairs keep the mapping's iteration order. That probably matters if one alias's body refers to another, so I state the order in the header comment. The header also needs `<utility>` for `std::pair`. I call `config.aliases.emplace()` before filling it, so an empty mapping still yields an engaged but empty optional. That stays distinct from the plain path's disengaged one. Whether the session treats the two differently is worth a quick look.

The new function needs a declaration and a docstring constant next to `kComputeArrowDoc`. The docstring follows the same text-signature form, with the `--` separator line, so that introspection shows the parameters. The function is registered in `kPackageMethods` with `METH_FASTCALL | METH_KEYWORDS`, using `as_method` and `guarded` the same way the other entries do, so C++ exceptions still turn into Python errors.

On edge cases: `aliases` is required, so leaving it out fails in binding. Passing None also fails, because None is not a mapping. That is deliberate, since callers without aliases have the plain function. A dict subclass or another Mapping whose `items()` returns odd items is caught by the tuple-size check. Non-UTF-8-encodable strings surface through `take_error_message`. Positional calls now put `factor_names` fourth, and the docstring reflects this.

Tests should cover several things. A formula using an alias must give the same column as the hand-expanded formula. `_compute_arrow` without aliases must be unchanged. factor_names, fill_na_value and output must still work after the shift, both positionally and as keywords. A list, None or non-str key or value passed as `aliases` must raise an argument error naming `aliases`. Omitting `aliases` must raise as well.